The logger dialog has no way to keep a set of declaration settings (pilot, glider, competition ID, fix rate and the like) and bring them back later. Today the window's menu offers only the About box, so users retype everything for each flight or each glider. I want "Load profile..." and "Save profile..." entries in that menu. Loading should fill the dialog's fields from a chosen file and leave the user's other edits as they are. Saving should write what the window shows right now. A bad file must be reported and change nothing, and neither action may send anything to the logger.

Right now the system menu gets one extra item, the About entry. WM_SYSCOMMAND compares against kIdmAboutBox and calls LoggerDialog::OnAbout directly. That does not scale to more entries, so I'll list the entries in one neutral table, each a command with its Latin-1 text, with About kept last. Each front end adds one item per entry and passes the command to a single LoggerDialog::OnMenuCommand, which switches to OnAbout, OnLoadProfile or OnSaveProfile. The surface also needs two new calls: AskFileName, which opens the platform file dialog and returns an empty string on cancel, and TextCodePage, because profile files hold UTF-8 while the controls hold the front end's code page.

Load asks for a path with the profile filter first, then "*.xcp" plane files, then "All files". It returns at once on an empty path. Then it runs ReadBackControls before anything else, so the profile is applied on top of the record as the controls hold it, and fields the profile does not name keep the user's typing. If the read-back fails, it stops. Next come ReadProfileFile and ApplyProfile. Any error text goes into a warning box, converted with Utf8ToLatin1 and titled "Load profile", and RefreshControls is skipped. ApplyProfile has to refuse the whole profile, so that a bad field leaves every control untouched. That belongs to the profile code and still needs checking there. Save reads the controls back first, then offers only the profile type, so a name typed without an extension gets ".json", and it writes ProfileOf(record, code page). Both actions return early once the dialog is destroyed.

The test should pin down several things. A load fills the pilot name (a UTF-8 "é" arriving as Latin-1 0xE9), the glider ID and the fix-rate radio. A rejected glider type produces one box that names the field and leaves the pilot name as it was. A save picks up newly typed text and writes it back as UTF-8. A cancelled choice does nothing. And the bytes sent to the device stay unchanged throughout.